Several measures repeat the same arithmetic: the daily return between two curve values is computed inline in more than one place, and the step that subtracts benchmark ratios from daily returns, along with its length check, lives inside the excess-returns member. Each formula should be defined once, so that every measure uses the same definition and stays consistent.

Today `daily_returns` works out each day's return inline as `divide((curve.values[i] - previous) * 1.0, previous)`. The excess-returns member does its own work: it reads the daily returns, fetches the ratios with `ratios_by_date`, raises a ValueError if the two lengths differ, and subtracts one from the other element by element. The alpha code also inlines a total return. I want one place for each formula. The day return goes into a shared helper next to `annualised`, and `daily_returns` calls it. The subtraction of the benchmark goes into a function here, beside `ratios_by_date`, that takes the returns by value, checks the length, subtracts in place and returns the result. The member then just passes its list in. That keeps the vectors next to the curve code rather than in the Python-facing member.

This needs `<string>` for `std::to_string`. The error text must stay word for word the same, including the order of the lengths (returns first, then ratios). A test should check that a length mismatch still raises ValueError with that message. It should also check that the excess list equals the daily returns minus the ratios, and that the daily-return values themselves do not change, including what `divide` returns when the previous value is zero.